The question asked before writing to the radio only knows what the last read found. After a write in the same run, it still counts differences against that stale read, and before any read it knows nothing. It should compare against what the radio now holds: the last read with every write since laid over it. It should also say whether that comparison is to what was last read or what was last written.

Today WindowLink keeps m_lastRead, a RadioState set from the document after a read. MainWindow::confirmWrite copies it and patches in the document's auto-dial memories and Duplicate, plus the calibration while it is locked, then calls CountDifferences. Nothing updates it after a write. So a second write still counts the first write's changes, and a write without a read leaves the question blind. The patching also repeats, by hand, which parts a write leaves alone, instead of going by the written ranges in the clone plan.

I mean to keep the radio's memory as a QByteArray in m_radioImage, plus a flag m_radioImageWritten. A read replaces the image and clears the flag. On ExchangeControl::finished with WriteComplete, ImageAfterWrite lays the written ranges over the image and sets the flag. With no image yet, it starts from the written image itself, so after a write with no read only the written ranges are known. WriteChanges then counts differences within the written ranges only, and confirmWrite picks "written" or "read" wording from the flag. The test pins down several cases. Auto-dial, Duplicate and locked calibration never count. An unlocked calibration counts. Channel and setting edits count. The image after a write shows nothing left to change and keeps the auto-dial bytes as they were.